The table-driven test for refused runs stores each case's expected log line as a raw character pointer. One entry points into a temporary string that is gone by the time the loop reads it. Two other cases pass a null pointer, which quietly skips the log check, so nothing confirms what those runs record. Every refused run should have a known log line, and the test should check it in every case without relying on storage that may already be freed. Otherwise a broken log message could pass unnoticed, or the test could fail at random.

Today `Case::logged` is a `const char*`. The "4.22.1" entry fills it with `mismatch("4.22.1").c_str()`. That `std::string` is a temporary that lives only while the `cases` array is being initialised, so by the time the loop calls `Logged(c.logged)` the pointer probably points at freed memory. The "4.2" and "04.22" entries use `nullptr`, and the guard `if (c.logged)` turns that into "don't check". So one of the checks that do run reads dangling memory, and two paths have no log check at all.

I am making `logged` a `std::string` that owns its text and dropping the null guard, so every case must name a line it expects. I could instead keep the pointer and move the mismatch strings into named locals that outlive the loop. That keeps the optional-check escape hatch, though, and the escape hatch is what hid the missing expectations.

For "04.22" I expect the same mismatch text that appears in its dialog. For "4.2" under "unattended" I expect the line "Current Version: 4.2". I believe that is what the unattended path writes, but it needs confirming against the program's logging before I commit to it. I also need to check that `Logged` accepts a `std::string`, or else pass `.c_str()`.

The `requests` expectations here already use "stop QRBIPC" and "start QRBIPC". These should match the fake, which now records service names in their original case rather than lower case.

With these changes the test pins down four things for every refused case: the log contents, the dialogs, the service requests made, and that both QRBIPC and QRBSERVER end up running.